The French shift-and-brake hint is much longer than the English string it translates. That makes it likely to overflow or crowd the on-screen hint box. It should be shortened to roughly the English length while keeping its meaning: swipe or A to shift, again when the rev gauge is full, brake at the first board you have reached, and which controls brake.

The kFrench table pairs each English hint with its French text. The entry for "Swipe up or press A to shift into gear…" spells everything out. It says "puis à nouveau dès que", and it lists the brake controls in full: "maintenez la pédale en bas de l'écran, la flèche bas ou la barre d'espace". That runs noticeably past the English string, and the box that shows the hint is probably sized around the English length. The German, Russian and Portuguese entries for the same string are being tightened the same way. So this is a wording fix across locales, not a layout fix. Shrinking the font or widening the panel would affect every hint.

I drop "à nouveau", because "puis dès que" already carries the repeat. I shorten the controls to "pédale en bas, flèche bas ou espace". The sense stays the same: first gear, shift again when the gauge is full, brake at the first board whose speed you have reached. The following "Keep braking…" entry keeps its long form, since the shift hint is the one that is too long. The English key must stay exactly as it is so the lookup still matches. A test could check that each translated hint stays within some length of its English key, or that it fits the hint box when rendered.